Length fields in plug-in panels show and read values in a ruler unit that is kept as a separate global, which only changes when something explicitly calls a setter. When the user changes the document's rulers, or when no document is open, the panels can show the wrong unit. Lengths should always follow the current document's ruler unit, and fall back to points when no document is open.

Right now `documentUnit()` looks up `gRulerUnit` through `hostUnitOfRulerUnit` and `byHostUnit`, and falls back to `pointUnit()`. That global only moves when someone calls `setDocumentRulerUnit`, so it is a copy of document state that can go stale. The tests have to set it by hand and reset it to 0 in teardown, and a ruler change made through the app never reaches it. The better fix is to make the document the single source: `documentUnit()` asks `HostApp::current()` for its `document()` and reads `rulerUnits()`. I keep the fallback to points in two cases: when there is no current app or document, and when the code maps to no known unit. The global, the setter and the getter all go away, and their header declaration becomes a comment that describes the behaviour.

The callers need checking. The tests that used the setter should drive a real document instead. A fixture helper that creates or clears a `Document` covers this, and so does `host::changeRulerUnits` for the user path. A test should pin two things. First, a field shows its stored points in millimetres and spins by a tenth of that unit. Second, when the rulers change to inches while the panel is open, the same length is shown in inches and is still stored in points.